Two randomized terminal print tests, RandomMixedTextMatchesCharacterAtATime and RandomColouredTextMatchesByteAtATime, each carry their own copy of the same small pseudo-random number generator, with only the seed differing. The duplication is easy to let drift, and nothing near the generator says why a fixed seed is used. I want a single shared generator for these tests that keeps today's sequences (same seeds, same output) so failures stay reproducible, with a note saying that determinism is the point.

Right now each of the two random tests declares a local uint32_t seed (12345 in one, 4242 in the other) and a lambda named next that captures it by reference. The lambda advances the seed with the linear congruential step seed * 1664525u + 1013904223u and returns seed >> 8. The loops call next() to choose counts and pick fragments, and they run 300 rounds. The generator code is the same in both places. Only the starting value differs.

I plan to add a small struct to the file's anonymous namespace, next to narrowFlags. It holds the seed and has a call operator that applies the same step and the same shift. Because each test then declares Lcg next{...}, every existing next() call compiles unchanged, and the loop bodies stay as they are. I could have written a helper function that takes the seed by reference. I prefer a callable object because each test keeps a self-contained generator and the state cannot be shared by mistake. The comment on the struct records that the fixed seed exists so a failing round comes back the same on every run.

The multiplier, increment, shift and unsigned arithmetic must all match exactly, or the input strings both tests exercise would silently change. Since the sequences are identical, no new test is needed: the two existing tests should produce the same rounds and pass as before. The struct uses uint32_t, so I will check that <cstdint> is available through the file's current includes.